Moves are passed around as a seven-field bundle: from column and row, to column and row, piece before, captured piece and piece after. A drop hides its kind in a hand-slot row. Callers and tests have to reassemble it by hand, and the fields can contradict each other. Candidates reported from the search should describe a move by squares, promotion and dropped kind. The record keeps its own entry form.

In search_best_move, each candidate handed to the sink is built as a seven-field Move. For a board move that is fc, fr, tc, tr, piece, captured and placed. For a drop it is -1, the slot, tc, tr, code, EMPTY and code. Everything except origin, destination, promotion and dropped kind can be worked out from the position, so carrying it invites mismatches. Move is becoming the compact form, with Move::board taking from and to squares plus a promote flag, and Move::drop taking a kind and a target square. Record code switches to RecordEntry. A record_entry helper rebuilds the full fields from a position, side, move and naming.

Here I build the board candidate from make_square(fc, fr) and make_square(tc, tr), with placed != piece as the promotion flag. The drop candidate uses kind and make_square(tc, tr). I keep score_board_move, score_placement and take on their column, row and code arguments, since their internals don't need to move now. Sinks that read the old fields still need a look. Tests should check Move equality, for example a board move compared against a candidate, and check that promotes() is false for a move that stays unpromoted.